Today an unrecognised system or scale_mode text can only be reported by catching a thrown FatalError. The loader and the check tool need to know that a text is unknown and carry on, so they can record the problem as a finding rather than stop. The existing "unknown system: TEXT" and "unknown scale_mode: TEXT" wording should stay the same.

Right now system_of_string and scale_mode_of_string both match the exact texts ("pcs"/"PCS", "usm"/"USM"; "none", "vertical", "horizontal", "both") and throw FatalError with a hand-built message for anything else. The loader is moving to structured LoadError values and per-key issues, so an exception there is the wrong signal. Catching and rethrowing around each call would also lose the distinction from other fatal errors. I will split each function in two. parse_system and parse_scale_mode return std::optional, giving nullopt for unknown text. The existing _of_string functions stay as thin wrappers that throw, so current callers keep working unchanged.

I also want one place that builds the message, unknown_text_message(key, text), so the throwing path and any finding the checker reports use the same words. It is declared in the header because other modules need it too. Tests should pin down that each accepted text, including the uppercase PCS/USM, maps to the right value, that near misses like "Pcs" or " both" give nullopt, and that the thrown message still reads exactly "unknown system: X".